The source-tag bound counts end tags as well as start tags. In mail with many closing tags, start tags are dropped well before MaxSourceTags start tags have been seen. The limit should count start tags only, as its documentation now says, so that end tags do not use up the budget.

Today SourceScan::Tag increments m_tags on every tag it scans, start or end. Once the count passes m_options.MaxSourceTags it sets m_bounded and returns. Ordinary markup closes most of what it opens, so end tags roughly double the count and the bound triggers about twice as early as the option's name suggests. The bound exists to drop start tags so the parse stays fast, and an end tag that opens nothing should not use up that budget. The fix is to increment and compare only when endTag is false. An end tag then skips the counter entirely, which also means a run of end tags can never trigger the bound. The member comment should say that it counts start tags.

The options documentation changes with this. It now says "start tags" and gives MaxAttributes a lower default with its reason. That wording should stay in step with the new behaviour. A test should feed a document with exactly MaxSourceTags start tags plus their end tags and check that nothing is dropped. One more start tag past the limit should set the bound.